The WriteFace interface of the face-writer takes every per-vertex list as a const std::vector reference. Callers must therefore build vectors, even when they already hold points, normals or flags in arrays or other contiguous storage. WriteFace should accept any contiguous read-only sequence instead, and the test writers that override it have to keep compiling and behaving the same.

Today the pure virtual WriteFace takes points, texture coordinates, normals and the two edge-flag lists as const std::vector references. Any caller holding contiguous data elsewhere must copy it into vectors first. The bool lists are the worst case, because std::vector<bool> is bit-packed and cannot even be viewed as a plain bool array. I plan to switch every one of these parameters to std::span<const T> and include <span> in the interface header in place of <vector>. The alternative is to add a second overload, but that would double every override, so I am changing the one signature instead.

Each override has to change with it: the VRML writer's declaration and definition, and all the test doubles. In this recording writer, faces stores vectors, so I build a vector from points.begin() and points.end() instead of pushing the reference. An empty span still prints "-". The VRML test helper should pass a plain bool array wrapped in a span, so the tests pin down that non-vector storage is accepted.